The engine can only be given its sessions by a caller-supplied factory; there is no ready-made way for a host to get sessions that speak the real OpenVPN protocol to a server. Hosts need that default so a live connection works without wiring the protocol in themselves.

Right now QVOpenVPN::create takes a SessionFactory, which is a std::function that returns a std::unique_ptr<ovpn::ClientAPI::Session>. The header comment says it makes the library's session for each start: either the OpenVPN protocol or a test's script. Tests can pass their scripted sessions, but a host has nothing that builds the real protocol session. Each host would have to include the ovpn session headers and write the lambda itself. The ProtocolSession class now exists, and a namespace-level test already drives it against a real server.

I'll add a free function next to create that returns a factory. Each call of that factory makes a fresh ProtocolSession, so every start gets a new session and none is shared. I'm making it a function rather than a default argument to create, so tests still have to pass their own factory explicitly and don't pick up the protocol session by accident. The header needs the declaration, and this file needs the include of ovpn/session/ProtocolSession.h. Host call sites should then probably pass protocolSessions(), which still needs checking. A test should pin down that each invocation returns a distinct, non-null ProtocolSession.